Loading models is slower than it should be, and most of that cost buys nothing. Every model read from a stream is first copied into a buffer, even when its bytes already sit in memory. Every split gets a face normal computed for each triangle, with a square root each, although only drawing ever uses them. The texture name strings are also copied more often than they need to be. I want model loading to skip this needless work. A reader that does not draw should still get normals exactly as it does today.

Right now `ReadFromStream` calls `readSourceBytesInto` to fill a thread-local buffer, then hands `ReadFromBytes` a span over that buffer. It does this even when the `ByteSource` already holds all its bytes in memory. After that, `readBinMesh` validates each split's indices and always calls the file-local `computeSplitNormals`. For a triangle list that gives one normal per face. For a strip it gives one normal per index, with the winding flipped on odd positions and the first two entries copied from the third. Each normal goes through `faceNormal`: a cross product, a `std::sqrt`, and a scale, with the zero vector kept for degenerate triangles. Loading pays that cost for every model, drawn or not.

For the copy, I'll use the new `viewSourceBytes`. It returns a subspan of the source's in-memory bytes when `inMemory()` provides them. Otherwise it falls back to reading into the buffer. The `ReadFromBytes` contract is unchanged, because it already takes a span.

For the normals, there is a choice. I could drop them from loading altogether, but readers that don't draw, such as reports, may expect `Normals` to be filled after a read. So I'll add a `ComputeNormals` member that defaults to true, and call `computeSplitNormals` only when it is set. The drawing loader, `TGTADff`, turns it off in its constructor and fills normals lazily through `ensureSplitNormals` when a split is first drawn, or through `EnsureNormals`. That means `faceNormal` and `computeSplitNormals` have to move out of this file's anonymous namespace into a shared `SplitNormals.h`, so both places use the same code. Once the shared header is included here, `<cmath>` is no longer needed in this file. The lazy path works on const splits. Its details, and whether an empty `Normals` is read as "not yet computed", still need a check against the draw code. That code treats an empty `Normals` as `SplitNormalMode::None`, so the ensure step has to run before that test, and the draw loop does call it first.

There are two smaller savings. In `readString`, the trimmed text is copied into a `std::string` and then copied again into `TextureName` or `MaskName`. Assigning `TrimText(stored)` directly into the target drops the temporary. It also skips the work entirely when there is no current material and the string is ignored. For the clump struct, I'll reserve `Atomics` using `AtomicTotal`, capped by `ReserveAtMost` so a corrupt count can't force a huge allocation. This matches how other counts in the loader are already handled.

Edge cases. The in-memory view must cope with an offset past the end, which returns an empty span, and with a length that runs past the end, which gets clamped. Either way the truncated span goes into `ReadFromBytes`, which reports the shortfall the same way it does now. A view into stream memory only lives as long as the stream, but `ReadFromBytes` parses into owned structures, so the model keeps nothing pointing back into the span. Strips with fewer than three indices must still end up with zero normals, and lists whose count isn't a multiple of three must still size the normals to `count / 3`.

Tests should check the following. Reading from an in-memory source and from a streamed source gives identical models. A default loader still fills normals that match the old values for both lists and strips, including degenerate triangles. With `ComputeNormals` off, `Normals` stays empty until the ensure call, which then fills the same values. Texture and mask names are still trimmed and assigned in order. Truncated or out-of-range offsets give the same error messages as before.